The screenshot of the import progress window shows only a bare bar. Imports and exports can now be cancelled partway, so the documentation shot should show the window as a user sees it during a real run, with the progress count and the 取消 button. The plain version should stay available too.

The screenshot tool builds a ProgressDialog with a maximum of 10, steps it four times and saves it as import_progress.png. Importer::run and TableFile::write now take a step that returns bool, and a false return stops the work and keeps nothing. The window a user meets during an import is therefore a cancellable one, and the picture under the documented name no longer matches it. I keep the old shot under a new name, import_progress_plain.png, so that image is still produced. Then I add a second dialog with setCancellable(true), the title 正在导入数据..., a maximum of 5000 and 1834 steps, and save it as import_progress.png. Pages that refer to that name then pick up the cancellable look without edits.

I call show() before setMaximum and the steps, in the same order as the plain shot, so the layout is settled before it is grabbed. I hide each dialog once it is shot so the two don't overlap. The docs probably need a look in case they describe the window's contents. A check should confirm that both files are written and that the main one shows the count and the 取消 button.